When the game fails to start, the host keeps its window open by blocking in a sleep loop until the player closes it. That blocking wait cannot work where the caller must return control each frame, as on a web page. Failure handling should never wait, and the window should still stay up until the player closes it.

Today, when Form_Load fails, RunGame calls host.WaitForClose(). In the SDL host that call does nothing when headless. Otherwise it shows the window, then spins on PumpEvents with a 20 ms std::this_thread::sleep_for until closeRequested is true. Nothing returns until the player acts, and in a browser that would freeze the page. So I am turning the interface method into a poll, PollClosedAfterFailure. Each call drains events and reports whether the window was closed. The caller loops and decides how to yield. Headless returns true at once, because there is no window to close.

ShowWindow should run only on the first poll, so I add a failureShown_ flag rather than re-showing every frame. The chrono and thread includes then go from this file. RunGame is becoming a stepped GameRun, and its failure path must call the poll once per step and finish with status 1 when it returns true. I want tests to pin down three things: headless returns true immediately, the window is shown once, and the poll never blocks.